The delete icon column in our grid tables puts a delete icon on every row whose key cell is filled, and clicking it deletes that row. Some tables hold rows that have a key but should not be deletable from the grid, and today they still get the icon and still react to the click. A table needs a way to narrow which keyed rows show the icon. Drawing and clicking must agree: a row with no icon must not fire a delete when its cell is clicked.

Right now the rule "this row has an icon" is written out twice. The delegate's paint stops early when `m_grid.cell(row, m_keyColumn)` is empty. `DeleteIconColumn::eventFilter` runs the same emptiness check before it emits `deleteClicked`. Because of that, `DeleteIconColumn` keeps its own `m_grid` and `m_keyColumn` only to repeat the check. If I add a per-table filter in only one of those two places, they drift apart: a row could hide its icon and still delete on click, or the reverse.

So I give the delegate one `hasIcon(row)`. A row qualifies when its key cell is non-empty and, if a filter is set, the filter accepts it. Both paint and the event filter ask that method. The filter is an optional `std::function<bool(int row)>`, set through a new `setIconRows` on the column. This matches the existing `setRowBackground` hook, where the owning table passes a lambda. With no filter set, behaviour stays exactly as it is today.

I apply the filter only on top of the key check, never instead of it, so an empty key row can never gain an icon. Once the column forwards to the delegate, `m_grid` and `m_keyColumn` are dead and leave both the class and its constructor initialiser list. `hasIcon` on the column can stay private because only the event filter needs it.

The row passed to the filter is the grid row: `index.row() + 1` in paint and `row` in the filter. That keeps it consistent with `rowBackground`, but callers should be told it is 1-based, which the header comment does not say.

A test should check three things:
- A keyed row that the filter rejects paints no icon.
- A left click on that row's icon cell does not emit `deleteClicked`.
- With no filter set, every keyed row still emits on click.